The screenshot program for the firmware page carries its own private copies of the widget-grab-and-save routine and of the wait-until-ready loop, which has a hardcoded thirty-second limit. Other screenshot programs probably need the same two routines. They should come from one shared test-support place so they are not duplicated, and each call site should state how long it is willing to wait.

Right now this file defines Save, which processes pending events and then grabs the widget into an image file. It also defines a templated Settle, which spins QCoreApplication::processEvents in 20 ms slices until the done() predicate holds or a QElapsedTimer passes 30000 ms, and then returns done(). SaveBox uses Settle to wait for a visible QMessageBox child of FirmwarePage before saving it and clicking Ok. The 30000 limit lives inside Settle's loop, so a caller cannot shorten or lengthen the wait. Any other screenshot tool would have to copy the same code.

I'm moving both helpers into a shared support header under tests/support, alongside EmulatorDaemon.h and FirmwareImage.h, inside a shots namespace. This file pulls them in with using-declarations so the existing unqualified calls still work. Settle takes the timeout as a second argument instead of hardcoding it. SaveBox passes 30000, so its behaviour stays the same. Other Settle callers in this file that I haven't reviewed yet also need an explicit timeout, unless the shared version defaults it, which I still need to decide. The shared Save must keep the processEvents call before grab, or pending repaints could be missed. A quick check should confirm that Settle returns false once the timeout passes with a predicate that never holds, and true as soon as the predicate holds.